The D-Bus automation transport trusts whatever arrives on the bus. A call to Invoke whose arguments have the wrong shape, or a reply with a body that no endpoint would send, is not reliably turned into a clean error, and it is unclear that the receiving process survives it. Objects exported under /obj/N also answer any connection that guesses the path, not only the peer they were handed to. Another process on the bus should get a proper error in all these cases, and the core and its callers should keep working. This needs to be covered by tests.

Today the transport exports a root object at "/" and the objects it hands out under kObjPath, which appear as /obj/1, /obj/2 and so on. Each takes Invoke with a member name, a call kind and a list of arguments. The wire types ObjRef, Marker and StringBlock, and the MemberInfo marshalling, sit privately in the transport source and are registered once in registerTypes(). The decoding code probably assumes the argument count and types it expects. What a bad shape does, whether a wrong type, a missing field or a bad nested variant, has not been checked.

Handed-out objects are found by path alone. Any connection that knows or guesses "/obj/1" reaches the same object the real client got. That matters for the core: it takes JexUI's notification sink and hook through the root object, so a stranger could call Init_JEX_UI_Notification_Sink too. I want each exported object to answer only the peer it was handed to. While a call is being answered I record the calling endpoint and the peer's unique name in a thread-local Caller, so ownership can be checked there. A stranger should get org.freedesktop.DBus.Error.UnknownObject, the same answer as for a path that does not exist, so that guessing reveals nothing. On the core side the sink is accepted only from the owner of JexUI.UI_Application. That means the core process test, and the bench rig that plays JexUI, have to publish that name on their connection before they hand over a sink. A new Share member on the transport is probably needed so a holder can pass an object on to another peer on purpose.

To test malformed input on both sides I need one catalogue of bad bodies that both the transport unit test and the core process test can use. Those bodies have to be built from the real wire types. So I move ObjRef, Marker, StringBlock and the MemberInfo operators into a dbuswire header instead of copying them into test code. The catalogue is a shared test helper that takes a member prefix such as "proc" and returns named bodies.

For incoming calls I use a parameterised test over the index into that catalogue. A failure then names the exact body, and the other bodies still report their own results if one body fails. The instantiation sizes the Range from malformedCalls(QString()), so the count must not depend on the prefix. Each case sends the body to "/" with a 3000 ms timeout and expects dbus::kErrorName. It then checks that a normal proc.AppPath call still returns the expected path, which is the "receiver lives on" half.

For replies I register a QDBusVirtualObject under a separate bus name on its own connection. It answers every message with one fixed body. I build that body from each malformed body's third argument, and I skip entries with fewer than three arguments or an empty third list, since there is nothing to reply with. Both call() and str() must raise a jex::Error with a nonzero number. The connection is dropped after each round so the service name can be registered again.

For ownership, the client obtains proc, which is the first object handed out and so /obj/1. A second private-bus connection sends Invoke to /obj/1 and must get UnknownObject. The same message from the client must get a normal reply, and proc must still work afterwards. The core process test repeats the malformed loop and the stranger check against a real core process, asserting after each body that the process is still running.